Turning a cover's alpha into its input shape is slow on wide rows. Long transparent stretches and long panels, including ones that are visible but not fully opaque, are crossed only a few pixels at a time. The scan should cross them in bigger steps. Every visible run must still start and end on exactly the right pixel, whatever its length or alignment.

Today AppendRowRuns works in tiers. It skips transparent pixels eight at a time with NoneVisible8, then four at a time with AnyVisible4, then one by one. Inside a run it takes eight at a time only when AllOpaque8 finds all of them at full alpha, four when AllVisible4 finds all of them visible, and then single pixels. So a translucent panel never gets the eight-wide step. I want to replace both tiers with one sixteen-pixel step on each side. The steps are NoneVisible16 and AllVisible16, built on four-lane vectors loaded with memcpy so unaligned loads are fine. For "all visible" I compare each lane's masked alpha with zero, which yields all ones where alpha is zero, then OR the four results and require the total to be zero. A single wide tier with a one-pixel tail is simpler than stacking a sixteen-wide tier on top of the old ones. The x + 16 <= to bound keeps the wide reads inside [from, to).

The risk with bigger steps is an off-by-some error at a run's edge, so the test should pin boundaries broadly. It should cover every run length from 1 to 40, after gaps from 1 to 40 in steps of 3, so starts and ends land at every offset within a step. Lengths should alternate between '#' and '+' pixels, which are probably opaque and partly visible, so both kinds go through the wide path. The existing row-stride test should keep checking that padding is never read.